When one of the command edit dialogs opens (the Mov, Pause or script editors), no field has keyboard focus. A user cannot just type a value and press Enter to confirm. The first input should have focus on opening, and Enter there should accept the dialog.

Today the test helper `answer` fills the dialog and then clicks `Command1` directly. That means nothing checks what a keyboard user actually gets. The constructors of frmEditMov, frmEditPause and frmScriptEdit set up key filters, and select-all-on-focus in Mov and Pause, but they never give focus to any widget. Pressing Enter straight after opening therefore lands nowhere useful. I will have each constructor call setFocus on its first input before `Load()`: the combo in Mov, the text field in Pause, the list in the script editor.

To pin this down, the helper should send Return to `dialog->focusWidget()` instead of clicking OK. If no widget has focus, that keyClick goes to a null widget and the test should fail, which is the point. Enter must still reach the dialog's default button through the combo's line edit, which probably needs checking. After a refusal the dialog stays visible and the existing Cancel click still applies, so the expected results of the current cases should not change. The helper's comment needs updating to describe Enter.